On the track setup page, the user has to know which timer model they own and which serial port it sits on, then pick both by hand. Many users know neither, and picking the wrong port or model only shows up later, once the race is running. The page should be able to find the timer itself. It should probe every listed serial port for each model. For timers that never answer a question, it should listen for a result line. It should then pick the model and port it found and report what happened. The window has to stay usable while the search waits.

Today the page offers a timer list (Timer_Combo) and a port list that RefreshPortList builds from the port source. SelectPort picks a port by caption and returns nothing, so a caller can't tell whether the caption was listed. Nothing links the two choices to what is actually connected. I want a search step under the timer list: a button, plus a label that says what the search is doing and what it found.

The search itself (FindTimers, from the serial ports code) sends each model's probe and then, if nothing answers, listens for a result line for a long while. Some timers, FastTrack P and NewBold, only ever send results, so that listen window is 30 seconds by default (kListenMs). Running this in the click handler would freeze the window, so it runs on a std::thread member. The cancel flag is a std::atomic<bool> that the destructor sets before it joins, which keeps the page from being destroyed under a running search. The worker touches no widgets. It posts back to the page with queued invokeMethod, both for the "run a car now" hint when no probe got an answer and for the final result. TimersFound joins the thread, enables the button again, and picks the first timer found. SelectPort now returns bool so TimersFound can see whether the found port is in the list, which probably needs handling if the list is stale.

Edge cases: with no ports, the search reports that and never starts the thread. A second click while a search runs does nothing, since the worker is still joinable, and the button is disabled anyway. The listen window has to be copied into the lambda when the thread starts rather than read from the member later. Every caller of SelectPort needs checking now that it returns bool.

Tests should not wait 30 seconds, so SetListenMs shortens the window, and Searching() lets a test wait until the worker ends. A test against the timer simulator process should check that the probe reached it (the helper gains Output() to read what it printed). It should also check that the right timer kind and port end up selected, and that an empty port list gives the "No serial port found" message.